Drop the m_ prefix from member variable names across the codebase and give each member a plain descriptive name. The prefix clashes with the naming style the rest of the code is moving to, and it makes names like m_dropdown say little beyond "member". In the model, the dropdown member and every place that reads or writes it should use the new name. This is a rename only: how the dropdown opens, moves its highlight, picks an option and closes, and when it signals a change, must stay exactly as it is.

The AppModel keeps the open picker in an optional Dropdown member that closeDropdown, moveHighlight, highlight, pickHighlighted and setDropdown all touch, and the header's dropdown() accessor returns it. The member is called m_dropdown. The header is dropping the m_ prefix for every field, and the test support classes and the autostart class follow the same convention. So this member becomes shownDropdown. That name is descriptive and does not collide with the dropdown() accessor or with setDropdown's dropdown parameter, which a bare "dropdown" would do.

I considered leaving the accessor named after the field, or shadowing the parameter, but both read badly. In setDropdown, comparing "!dropdown && !dropdown" would be meaningless. A distinct name keeps the optional check and the move assignment clear. Every use has to change together, because a missed one will not compile once the header declares shownDropdown. That includes the pickHighlighted path that moves out pick and reads the highlighted option's id before clearing the dropdown. It also includes highlight's bounds checks against options.size().

Nothing about behaviour should shift. dropdownChanged still fires only when the highlight actually moves, when highlight picks a new in-range index, or when setDropdown changes something other than none-to-none. The ordering comment in pickHighlighted stays true. Existing dropdown tests should pass untouched; I'll check they still cover an out-of-range highlight index, pick running after the dropdown is cleared, and closeDropdown on an already closed model emitting nothing. Other files using the old names probably need a look too.